Paragraph and text-run matching in Office parts gets XML structure wrong in several places. A paragraph nested inside another ends the outer match at the inner close, so the outer paragraph's trailing runs go unconverted. Runs inside comments, CDATA sections, instructions or declarations can be taken as real text. Character data that holds a CDATA section is rejected outright. Matching should follow the real structure of the part so that every run converts exactly once and hidden text stays untouched.

This header now carries two things. One is the package-structure lookups: findXMLEndTag, attributes and relationships. The other is a general tag reader: XMLTag, xmlLocalName, nextXMLTag and the incremental XMLTagReader. The pattern scan has its own small table for skipping comments, CDATA and instructions inside paragraphAt. It finds a paragraph's end at the first end tag of the same qualified name, so nesting cuts the outer paragraph short. The text-run branch skips nothing at all. readCharData fails on any '<', so a CDATA section inside a run's text kills that run.

To fix this I want the scan to share one reader of XML constructs with the package code. The skipping rules for comments, CDATA, instructions and declarations should live in one place. A shared construct-end helper can sit next to the tag reader, and the scan uses it for both patterns. I am moving the tag reader into its own header, text/engine/xml_reader.h, and this header includes it. Existing users of nextXMLTag and XMLTagReader keep compiling, since this header includes the new one. I am not duplicating a second skip table in the scan.

The edge cases need care. An empty paragraph element like "<w:p/>" opens nothing. Start and end tags of the same name have to be counted so that only the matching close ends the paragraph. An unclosed construct still ends the matches. In character data, a literal "]]>" stays an error, CDATA line ends fold CR LF to LF, and disallowed characters are still rejected. The tests should cover the nested-paragraph case, where the outer "yer" now converts. They should also cover runs inside comments, and CDATA inside a run. The slow reference scanner has to count nesting the same way the fast scan does.